When the server's stream carries a very large event, such as a result of a few hundred kilobytes, followed by a smaller notification, the bridge can write them to stdout out of order. Clients rely on events arriving in exactly the order the server sent them, so the order must hold whatever the event size.

The bridge relays server-sent events from the HTTP side to stdout line by line. A large event seems to take a different path than small ones, probably a hand-off to a writer or a separate buffer. That would let a small event that follows reach the output before the big one finishes being written. The likely cause is that the large-payload path is not serialized with the normal write path. I need to check the stream-handling code to confirm where the hand-off happens. The fix should be to route every event through one ordered output sequence, rather than special-casing size thresholds, because any threshold just moves the point where reordering can happen.

The test should pin down exact output. A progress event comes first, then a JSON-RPC result with a 300000-character data field, then a notifications/message event. Stdout must be exactly those three, each followed by a newline, in that order, and stderr must be empty. I use a whole-string equality check rather than EXPECT_EQ so a failure doesn't dump the huge payload.